The command-line edit action loads and saves files with its own copy of the document's open and save logic, so the two can drift apart. The command line should go through the same document the window edits. It must still report failures in its own wording, which needs the document to keep what happened.

Today CTextEditDoc::Open keeps the loader's result, the lossy flag and the error string in locals. It shows the error through m_messages, and only a bool reaches the caller. The command-line edit path builds its own CSyntaxEditContextEx so it can tell binary files apart from other failures and print "cannot open '…': reason". I want it to use CTextEditDoc instead. For that, the document must keep the last load result, whether the load was lossy, and the failure reason as members with getters. The command line can then give its own message from them while its CMessages swallows Error.

I considered returning a struct from Open. That would break every caller that uses the bool, so keeping state on the document is lighter. Open and SaveTo bind their local error to m_error and clear it first, so a successful save after a failed one leaves it empty. Tests should check LoadResult is LOAD_FAILED and LOAD_BINARY in those cases, check LastError holds "No such file or directory" and the save-loss text, and check that LastError is empty after a later successful SaveAs.